The user-visible Japanese strings in the collect dialog are hard-coded literals. Because of that, Qt's translation tools cannot extract them, and no translation can replace them at runtime. The dialog's title, label and cancel button should be translatable like the other dialogs, so the application can ship in languages other than Japanese.

Right now CollectWindow builds three pieces of text with QStringLiteral: the "中止" cancel button, the "セットをまとめて保存" window title and the "サンプルをセットのフォルダにコピーしています。" label. lupdate cannot pick those up, and no installed translator ever sees them. The fix is to wrap each one in tr(). CollectWindow is a QDialog, so tr() is available there. That matches what I'm doing in EditorWaitWindow, PreferenceWindow and OutputWindow. Object names such as "frmCollect", "ProgressCollect" and "ComCollectCancel" stay as QStringLiteral, because they are identifiers and not display text. The translation context comes from the class, so it is probably "mt::CollectWindow", which has the same form as the "mt::MidiSetupWindow" context used for the free functions in the MIDI setup code.

tr() only resolves the correct context if the class declares Q_OBJECT. I still need to check that in the header. I also need to check that the source encoding is UTF-8 so the Japanese source text passes through tr() cleanly. A test could install a translator, or stay untranslated, and assert that the title and button text come through unchanged.